Rotation/scaling backgrounds with wraparound turned off are slower to draw than they need to be. When such a background is scaled or rotated, much of each line often falls outside it, yet every column still gets its own coordinate step and bounds test before coming out transparent. I want these lines drawn faster whenever the machine's fast paths are enabled. The output must stay pixel-exact with the plain path, with and without mosaic, for any reference point and any sign of PA and PC. Scenes that zoom or tilt a background should cost less per line.

Today `draw_rotscale_background_line` hands `rotscale_pixels` the internal reference point and a per-column step. It loops `column` from 0 below `kScreenWidth` in strides of `block`, adding `dx` and `dy` each time. Without mosaic the step is `PA`/`PC`. With mosaic it is those times `BgMosaicH + 1`, and each fetched pixel is filled `block` times. The `Wrap = false` instantiation probably tests each coordinate against the background size and writes a transparent pixel when it is outside. That per-pixel work is wasted on columns whose answer is already known.

The coordinates move in a straight line across the line. In fixed point, a source pixel is inside the background exactly when 0 ≤ x ≤ (128 << ScreenSize) · 256 − 1, and the same holds for y. So for each axis the inside steps form one contiguous run, and the intersection of the two runs is also contiguous. I will compute that run up front in a small helper in the shared header. It returns a first and end step for `start + k * step` within [lo, hi], and an `operator&` intersects two runs. The helper works in int64 so nothing overflows. It handles negative steps by mirroring, and a zero step by taking all steps or none. A `floor_div` rounds toward minus infinity so negative numerators come out right. Both ends are clamped to [0, count].

Inside the run, masking with `mask` changes no coordinate, so I can call the `Wrap = true` instantiation there and drop the bounds test. Steps before `run.first` and from `run.end` on are filled with `kTransparentPixel` in bulk. This means `rotscale_pixels` must take `first` and `end` in steps rather than columns. It advances x by `first * dx` and y by `first * dy` before looping and writes at `k * block` (mosaic) or `k`. The step count is ceil(kScreenWidth / block), the same number of iterations the old column loop made. Mosaic fill writes therefore overhang the line by the same amount as before. The trailing transparent fill can also overhang, and I should check that `LayerLine` tolerates it as it already must. I also unify the step setup: `block` defaults to 1, and `dx`/`dy` become `PA * block` and `PC * block` in both branches, so the non-mosaic case passes exactly `PA`/`PC` as before.

I could instead skip the fast path and just make the non-wrapping loop cheaper. But the per-column test is the cost itself, and the run arithmetic is a handful of divisions per line. The fast path is gated on `m.FastPaths`, so the old path stays available and can be compared against. The wraparound case is unchanged apart from the run being the full 0 to `steps`.

Edge cases to think through: a reference point far outside with a step pointing away, which gives an empty run so the whole line is transparent fill; PA or PC of zero; negative PA from mirroring; and mosaic blocks that don't divide the width. Another is the vertical mosaic adjustment, which still subtracts `back * PB` and `back * PD` before the runs are computed. Negative x gives a huge `tx` after the arithmetic shift and cast. That never happens inside the run, because the run guarantees x ≥ 0. The int32 pre-advance by `first * dx` reaches the same value the old loop reached after `first` additions.

A test should render random rotation/scaling parameters with wraparound off, once with `FastPaths` on and once off, and require identical `LayerLine` contents. It should cover every `ScreenSize`, positive, negative and zero PA/PC, mosaic on with several block sizes, and reference points inside, on the boundary (exactly 0 and exactly last) and far outside.